Ending a bulb exposure on the camera goes through the same command path as everything else, so the end-of-bulb command waits behind every read, download or delete already requested. If the camera answers busy to one of those and the device is waiting it out, the end of the bulb waits for that too. The exposure then runs longer than asked. I need a way to send a command that goes ahead of the work still waiting for its turn, and past a busy wait, as soon as the transaction under way is over. Everything else must keep its order.

Today requestSendPTPCommand posts a closure onto the device's serial queue. Once the loop reaches it, that closure goes through whenNotBusy to runCommand. Completions therefore come strictly in request order. With ICBusyWait::waitOut, a DeviceBusy answer is not handed to the completion. The command is sent again after growing pauses, and every later request waits behind it. That is right for ordinary work. It is wrong for a bulb's end, which arrives after reads are already queued, or while a delete is being waited out, and then simply waits.

Posting the command onto the serial queue cannot fix this, because the queue only offers one order. I want a turn parameter on requestSendPTPCommand, ICCommandTurn with inOrder as the default and first. A first command goes onto a list kept under mutex_. Every closure the device posts first drains that list, and then does its own work. I put that in a single post helper so each turn of the loop picks up first-turn work ahead of itself. The request also posts an empty turn so that something does come along to drain it. The command then reaches the camera at the next turn of the loop, which means after the transaction under way and never in the middle of one.

Getting past a busy wait means whenNotBusy has to know the turn. ICBusyWaitProgress carries the turn as well, so that a retry keeps its turn. I plan to pull the hold state into a small ICBusyHold holder. It keeps the retry, the work held meanwhile, and a generation number so that a stale pause timer does nothing. How whenNotBusy uses all of this still needs careful work.

Edge cases. Two first commands must keep their order between themselves. If a first command is itself answered busy with waitOut, the rest waits behind it, because it is now the held operation. The command going first must not break transaction IDs: the IDs are filled in when the command is sent, so the camera should see no out-of-order IDs. Lifetime still goes through weak_from_this in both the queued closure and the list entry.

The test should pin three cases. In the first, the camera is not busy, a delete runs, seven reads are queued, then two first commands are requested. Both firsts must run before the reads. In the second, the delete is waited out through a 30-second busy spell, and only the two firsts run before the camera is ready. In the third, the first command itself hits the busy spell, and only the delete has run. After advancing the clock well past the spell, everything has run exactly once, with the firsts in order and the rest in order, and there are no transaction ID errors.